A play of the machine (spin, win sound, count-up, bonus hand-over, bonus game) currently runs to completion inside the call that started it, pumping events as it goes. A close during play has to be deferred until the spin and its count-up finish, and it is unclear what a close does at the later stages, especially around the bonus game. The wanted outcome is that play moves forward through the normal event loop in steps. A close at any point should then credit every outstanding win right away and save the game with the full amount. It must not open a bonus game that has not started yet, and if the bonus game is already open, it should pay the prize the player picked. The window should shut at once and not wait for the presentation.

Right now the tests can read the whole spin's outcome straight after ClickSpin returns. Platform time has moved on by 47 frames of 25 ms, all five ReelStop sounds have played, and Busy is cleared again. So the spin, and the count-up after it, run inside the click by waiting in place. The close test relies on this. It calls close from a timer partway through the spin and expects the window to stay visible, with Quitting set. Only after the count-up, and another round of ProcessMessages and processEvents, does the window go away. The window owns separate timers for the win cycle and the bonus delay, and exposes them plus its menu actions through accessors such as WinCycleTimer, BonusDelayTimer, NewGameAction and CountUpWin.

The underlying problem is the nested waiting. Any event that arrives while play waits, whether a close, a resize or a menu command, runs in the middle of a step. Each such handler then needs to know how far play has got, which is why the close is only noted and acted on later. With the bonus hand-over and the modal bonus game stacked on top, those nested states multiply. I could add more checks to the existing waits, but every new stage would need the same care again. My plan instead is to make play a sequence of stages (spinning, win sound, counting up, bonus pending, bonus game) advanced by one timer on the ordinary event loop. Nothing waits, so anything that arrives lands between two steps, and the current stage alone decides what a close has to do. The win cycle becomes its own object that owns its clock, and the menu actions move into a menu structure. The tests should reach these through Cycle().Clock(), Menu() and Play().

With that in place, no test can assume a click has finished play. Every test that inspects the results of ClickSpin, ClickMaxBet, a credits button, a right click or a real key press needs a call that plays out the sequence before it checks anything. The same goes for direct calls to Play().CountUpWin. The bonus test can no longer check a bonus delay timer, so it checks instead that the stage is kBonusPending, and later that it is not.

The frame test needs care. Under the new clock each frame is drawn when its timer fires, so an observer timer at the same 25 ms period ticks just after a frame rather than just before it. Pushing images into a vector would shift every index by one. I will key the images by Play().Frame() in a map. Frames 21 through 29 then line up with the bounce offsets directly, and requiring at least 30 entries is enough.

The close test becomes a loop over six points in one spin that has both a win and three scatters: the first frame, a landing at frame 27, the held win sound, partway through the count-up after two Count sounds, the bonus hand-over, and inside the bonus game after picking a winning ball. At each point I check four things. The window has gone, Quitting is set and Busy is clear. Credits equal 1000 − 9 plus GamePaid, plus the picked prize times 9 only when closed inside the bonus game, and WinToCount is zero. The saved CurrentGame holds those credits and one spin. The Bonus sound played only if the close came at the hand-over or later, which shows that no bonus game opened on its own.

To support this, the fixture probably needs a way to hold the win sound until the close, a hook that drives modal dialogs, and a run-until helper with a time limit. I still need to confirm those against the test support code. Between points the loop resets the window, the state, the recorded sound calls and the saves file.